The transcoding benchmark measures the per-frame custom hook only with an empty handler. That says little about what a real hook costs. A handler that actually writes into the frame bitmap may force copies or extra work that an empty one never triggers. I want the hook section to report the plain run and then several realistic handlers side by side, as a percentage over the plain run. I also want a way to run just that section, because the full benchmark is slow and the hook numbers are what I iterate on.

Right now `EngineRun` takes a `bool hook`. When it is true it installs an empty lambda as `task.OnCustomHook`. `MeasureHook` runs the 640x480 mpeg4 conversion twice, once with `false` and once with `true`, and prints one line comparing them. An empty handler touches nothing, so the number it reports is only the dispatch overhead. If the engine does something costly the first time a handler writes to the bitmap, such as making the frame writable, converting formats, or copying back, this benchmark never sees it. That is the gap I want to close.

The natural fix is to let the caller pass the handler itself instead of a flag. I'll define `THookHandler` as `std::function<void(THookInfo&)>` and give `EngineRun` a defaulted `hook = nullptr` parameter, then assign it with `task.OnCustomHook = std::move(hook)`. A null function then means no hook, which should match the old `false` path, provided `OnCustomHook` is a `std::function` or something assignable from one, and the engine treats an empty one as absent. That assumption needs a quick check in the engine. Keeping the bool and adding an index or enum of canned handlers would also work, but it would bury the handler bodies inside `EngineRun` and make each new case a two-place edit. Passing the callable keeps the handler definitions next to the measurement that labels them.

`MeasureHook` then prints the plain time once and loops over a small table of named handlers, printing each one's percentage against plain. I'll use three handlers. The first is the existing empty one, kept as the baseline. The second draws a 32-row box, filling 96 bytes starting at column 300 of rows 100 through 131; this is a localized write, like an overlay. The third flips the low bit of one byte in every row, touching the whole frame height cheaply, so that per-row costs show up rather than the cost of the fill. Edge cases: the box assumes the bitmap is at least 132 rows tall and 396 bytes wide. That holds for 640x480 whatever the pixel format, but it would break if someone shrank the source. The every-row handler reads `info.Bitmap->Height`, so it adapts. I need `<algorithm>` for `std::fill_n` and `<functional>` for `std::function`.

Every other caller has to drop the trailing `false`: the comparison loop, the memory loop, and `--convert-once`. The default argument lets them just omit it. Each handler writes to the same `hook.avi`, which is fine because the runs are sequential and the output is thrown away.

For running only this section, I'll accept a leading `--hook` argument. When it is present, I shift `argc` and `argv` so the optional seconds value is still parsed from `argv[1]`. Then I create the temp dir, call `MeasureHook`, and return before the machine banner and the other sections. I'll check for `--hook` after the `--convert-once` and `--direct-once` checks so those helper modes are untouched. The header comment should document the new usage.

To verify, I'll run the default mode and confirm the output still covers every section. The hook section changes format, now printing a plain line and three indented handler lines. Running with `--hook` should print only that section. With `--hook 2` the source should be two seconds long. And with no hook installed, the timing should stay in line with the engine column of the comparison table.